The test where two lines typed with Ctrl+Enter become two vertical columns does not reliably exercise Ctrl+Enter. The keys may land on whatever control holds focus, and a failed key injection goes unnoticed. The test should really type into the text field, and fail loudly when the keys are not sent.

Right now the test sets the height and text, puts the caret at the end with EM_SETSEL, and calls PressCtrlEnter. That helper injects Ctrl down, Enter down and both key-ups through SendInput, and ignores the return value. SendInput delivers to the focused window. An earlier click on DXFOUT leaves focus on that box, so the Ctrl+Enter probably never reaches the text field. Meanwhile the window's Ctrl+Enter handling is moving into TranslateDialogKeys, which only acts when the message's hwnd is the text field. Focus therefore matters even more.

I'll send WM_LBUTTONDOWN and WM_LBUTTONUP to the field, the way a real user would click into it, so the edit takes focus itself. The click comes before EM_SETSEL, because a click at point 0,0 may move the caret. Setting the selection afterwards keeps it after "ABCD". In PressCtrlEnter I'll assert that SendInput reports all 4 inputs, so a refused injection fails the test instead of causing a confusing text mismatch later. The test should pin down that the text gets two lines, "ABCD" and "EFGH", laid out as two columns.